The server-restart recording test sleeps for a real 3.5 seconds so that the outage counts as a gap, since a gap is anything above 3 s. This makes the suite slow and tied to wall-clock timing. The test should still show that the outage is bridged and the gap is marked, but without actually waiting that long.

In ServerNeustartWirdUeberbruecktUndDieLueckeMarkiert, the test stops the fake S7 server, calls std::this_thread::sleep_for for 3500 ms, starts a new FakeS7Server on the same port and checks that recording resumes with the gap marked. The sleep exists only so that the timestamps on either side of the outage lie more than 3 s apart. Those samples are stamped by the program's own clock. If the test can move that clock forward, the outage does not have to last in real time.

I'll use the shifted-clock helper testhilfe::VersetzteUhr, included from VersetzteUhr.h. It is created at the top of the test so its lifetime covers the whole scenario, and uhr.Vorstellen(3500) replaces the sleep. The same swap belongs in the Snap7 restart test in the window-recording suite, where QTest::qWait(3500) plays the same role. A real wait of just over 3 s would still be fragile and slow. Moving the clock by 3.5 s keeps the margin above the threshold exact. The test should still pin down that the count before the outage holds, reconnection succeeds, and the gap is marked. I still need to check that the rule which looks back 50 samples reads the program clock rather than steady_clock, and that the helper resets the offset when it is destroyed.